DateAdd with the "h", "n" and "s" intervals (and likewise "d" and "ww") often returns a value that is very slightly off from the same moment written as a date literal. So a comparison such as DateAdd("s", 1, x) = #…# can be false even though both sides print the same, and grouping or joining on such values misbehaves. When the starting moment falls on a whole second, the result should be stored exactly as Jet would store the literal for that moment, including dates before the base date and results that cross midnight.

Today, for the non-calendar intervals, FnDateAdd turns the count into a fraction of a day (for example n divided by 86400 for seconds), adds it to Moment(d.value) and converts back with DayNumber. Fractions like 1/86400 have no exact binary form, and the sum is rounded differently from how a literal's day and time of day are parsed and combined. The result can therefore differ from the literal in the last bits. That is the mismatch users see when they compare values.

I'll work in whole seconds instead. Each interval becomes a step in seconds: 3600, 60 or 1, 7 × 86400 for "ww", and 86400 otherwise. When the moment times kSecondsPerDay is within 1e-3 of an integer, I round it, add n × step as an int64, split the total into a floored day and a non-negative second of the day, and rebuild the value with DateAndTime from those two parts. That is the same route a written literal takes. FloorDiv has to move above FnDateAdd so it can be called there. I won't round every result to the second, because that would quietly drop sub-second parts. Moments that are not on a whole second keep the old floating-point path, with the step converted back to days. The overflow check with InCalendarRange stays as it is. The int64 product n × step for an extreme n probably needs a look, since it happens before that check.

Tests should pin down several cases. Adding one second, minute or hour to a literal should equal the corresponding literal, both forward and with a negative n. The same should hold across midnight and for dates before 1899-12-30, where the floored day and the positive time of day matter most. "ww" and "d" should still give exact day shifts. A moment with a fractional second should still move by the right amount.